After a sweep, the collision detector's record for attached elements without edges names only those elements, even though their parents' and grandparents' lists are emptied too. The record should match what was cleared, and the header comments should point at the routine that actually does the clearing.

Today ClearLeftOvers walks m_elements, skips the ones the pass already marked with nMark, and for each remaining edgeless element calls ClearCollisions and Reach on the element, its parent and its grandparent. It pushes only the element itself onto m_edgeless. So the parent and grandparent lists get emptied but are missing from the record. Any code that relies on m_edgeless to know which lists the detector touched probably misses them; I still need to check who reads it. I'll collect the element, its parent (GetParent) and its grandparent, skip the null ones, and run the same three steps on each. That puts all three in m_edgeless and replaces the nested ifs with a single loop.

The header comments also send readers to ClearCollisionLists, but the routine is ClearLeftOvers. I'll fix that reference in OnElementGone's comment and in TakeBounds' comment. I'll also reword the m_edgeless description, and say that the set is recomputed when needed and keeps the tree-edit count it was computed at. Edge cases are an edgeless root (no parent) and an element with a parent but no grandparent. Two edgeless siblings can put the same parent in m_edgeless twice, and Reach should cope with that. A test should attach an edgeless element under a parent and grandparent, run a sweep, and check that all three lists are empty and all three are in m_edgeless. It should also check that a parentless element adds only itself.